The program's version number is typed by hand in more than one place. It appears in the main window title as "3.2" and in the version string the archive records. These copies can drift apart when the version is bumped. All places should report the version from a single authoritative source, so a release changes it once.

Right now TFImpixMain::FormShow builds the window title with QString::asprintf, passing the literals 3 and 2 as major and minor. The archive path has its own copies. ArchiveOptions defaults consoleVersion to the literal "3.2". main then overwrites it with a string built from 3 and 2 again. That makes three independent spellings of one fact, and nothing ties them together. The next version bump will probably miss one.

I'll route everything through a base/ProgramVersion.h header. The title will use ProgramMajorVersion() and ProgramMinorVersion() in the same "%d.%d" format, so the text comes out identical. ArchiveOptions will default to ProgramShortVersion(), and the assignment in main becomes redundant, so I drop it. Deriving everything from one place is better than keeping literals and adding a comment to sync them. I'll check for other hard-coded "3.2" strings, such as the about dialog or installer metadata. A test should pin that ProgramShortVersion() equals the major and minor numbers joined by a dot, and that a default ArchiveOptions carries that string.